The tables commands each say whether they passed in their own way. `fidelity` prints bare "exceeds the limit" lines and a `passed` boolean, `check` puts a plain string in `verdict`, and `fit` reports nothing about passing except its exit code. A script reading their JSON, or a person reading their last line, cannot treat them alike. Every judging command should end with one closing line in the same form. Its JSON should carry `exit_status`, `passed` and a structured `verdict` that agree with the exit code. `tables make --fidelity` should also accept the fidelity limits and be judged against them.

Today RunFidelity computes the worst figures and passes them to ExceededLimits, which builds a vector of "worst X exceeds the limit Y" strings. The rest follows from that vector. The text output prints each string. The JSON gets `limits_exceeded` and `passed: exceeded.empty()`. The exit code is ExitSuccess or ExitCheckFailed. The four limit options are registered locally through AddLimit with their help text. The fit and check commands each make the same kind of decision differently, so nothing shared describes a judgement.

I want the fidelity judgement to produce a Verdict, the same shared type that fit and check will build, through a FidelityVerdictOf that returns a Verdict from the worst figures and the limits. Each exceeded limit becomes a Failed finding. The exit status, `passed`, VerdictJson and ClosingLine all come from that one object, so the code, the JSON and the printed line cannot disagree. For JSON compatibility I keep `limits_exceeded` as an array of strings, taken from the reasons whose outcome is Outcome::Failed. That keeps it to the exceeded limits if other kinds of finding are ever added. `passed` stays, now from verdict.passed(), and I add `exit_status` and `verdict` next to it. The text output replaces the separate exceeded lines with a single ClosingLine. That line should carry the reasons itself, which I need to confirm in Verdict.

`tables make --fidelity` should take the same limits, so registering them can no longer be private to this file. I move it into FidelityLimits as AddFidelityLimits. Make reaches it through its measure object, which returns the CLI options so make can refuse a limit given without --fidelity. ExceededLimits and its Exceeded helper leave the report file, because the verdict builder replaces them. I keep the `--max-stray,--max-halo` alias, and stray light still has to be compared in percent, 100 × strayLight, the way the old helper did it. A quiet unit slip there would pass sets that should fail.

Edge cases: with no limits given the verdict must pass with exit 0. A worst figure equal to its limit passes, because the old test failed only on strictly greater, and I keep that comparison exactly. With several limits exceeded, the verdict lists all of them. Tests should check that with no limits the exit is 0 and `passed` is true. They should check that stray light at exactly the limit passes. They should check that a single exceeded limit gives exit 2 (ExitCheckFailed), `passed` false, that limit's text in `limits_exceeded`, and an `exit_status` equal to the real exit code. They should also check that `--max-halo` still works as an alias.